Two small problems at startup and in the About box. When Milvane starts, the menu window should come up in front with keyboard focus. Today the test only checks that it is shown. Bringing it forward must also not make Qt print warnings that the platform "does not support" something. In the About box, a screen reader hears only the label's name, "バージョン", and never the version text, so a blind user cannot learn which version is installed. The version text should be readable through accessibility, the same way the customer list's count can be read.

The startup test sets up an event filter, runs RunMilvane, and checks three things: that CMainFrame receives a Show event, what the title is, and what text the window draws. It never checks that the window gets activated. It also does not look at what Qt logs while the app runs. That means a startup that shows the window but leaves focus elsewhere still passes. So does a startup that asks the platform for something it lacks. Qt answers such a request with a "does not support" warning, probably from a window-activation or window-flag call that some platforms reject. I want the test to catch both of these.

For activation, the watcher can also listen for QEvent::WindowActivate on the CMainFrame and set a second flag. For the warnings, I install a message handler for the length of the RunMilvane call and collect every message that is not a debug message. QtMessageHandler is a plain function pointer, so the lambda cannot capture anything. It writes into a function-local static list instead, and I clear that list first so earlier runs leave nothing behind. I restore the previous handler straight after the run, before any other EXPECT. That way a failing expectation never leaves the test's handler in place. The check looks for "does not support" in the joined warnings and prints them all when it fails, so a failure names the platform complaint. The startup code itself may also need adjusting so that the window is activated in a way the platform accepts. I still need to look at how CMainFrame is raised.

The About box currently builds a plain QLabel holding the version text and then calls setAccessibleName("バージョン"). With an explicit accessible name, Qt's label interface reports that name in place of the text, and the description stays empty. The version itself is therefore never heard. I could drop the accessible name, but then the version would be read with no label. Instead I switch the dialog to the same kind of name-plus-value label that the customer list's count uses. The name is "バージョン" and the description carries the value. The existing object name, selectable text and layout should stay as they are.

The new About test builds a CAboutDlg, asks QAccessible for the dialog's interface, and walks its children to find the one named "バージョン". It asserts that the child exists. It then checks that the child's Description equals CMilvaneApp::AboutBoxText() and starts with "Milvane". That pins the text users hear, not the widget type. The test needs QAccessible and MilvaneApp.h included.

One edge case: a child whose name does not match is simply skipped. If none matches, the ASSERT stops the test before the null pointer is used.